With a simulator as the source, the tools report only "live" or "no data for 2 s", so a user can't tell a typo in the host name from a refused connection or a FlightGear aircraft that has no vertical speed indicator. FlightGear is always read from one fixed quantity, and there is no way to ask for the instrument alone or the flight model alone. I want the status line to say why no value comes, and I want a --quantity instrument|flight-model option for FlightGear sources. By default the feed should read the indicator and fall back to the flight model. Bad option values and options that don't fit together, such as --quantity without a FlightGear source, should be rejected clearly.

Today TakeFeedOption walks argv itself. It checks whether argv[i] is --value, --script or --source, reports "needs a value" by hand, parses numbers with strtod, and hands errors back through a string. FeedState only remembers which of three states it last told (Nothing, Live, Stale). Its status line is therefore either "NAME: live" or "NAME: no data for 2 s, retrying", with no room for a reason. FeedChoice carries only the kind, profile, host and port. Nothing says which FlightGear property is read.

The lack of a reason comes from FeedState keeping no reason at all. I am adding SetProblem and Problem so the feed can record something like "connection refused" or "host not found". StatusChange will then say "NAME: PROBLEM, retrying" as soon as a problem is known. Without one, it keeps the 2 s "no data" line. Note clears the problem, since a value arriving means whatever kept values away is over. The live line also needs an optional note, for example to say that the flight model is being read in place of the indicator, so I add SetLiveNote. Given that, an enum of what was told is too coarse. I keep told_ as the last line itself and print whenever the new line differs, so a change of problem or note shows up without more states.

For the quantity, FlightGearQuantity has three values: Automatic, Instrument and FlightModel. Automatic is the default. I also need quantity_given, because --quantity only makes sense with a FlightGear source. The order of options can't be checked while they are taken: --quantity may come before --source, and a later --source may switch kinds. So the check belongs in a separate CheckFeedChoice, called after the last option. Rather than extend the argv index juggling to a fourth option, I move TakeFeedOption onto the shared OptionReader from tool_options.h. It supplies the option name and its value parsing, such as DecimalNumber, and errors become EVarioError. That drops the error out-parameter. Every tool that calls TakeFeedOption has to move to OptionReader and call CheckFeedChoice afterwards; those call sites still need a look.

Edge cases: --value after --source should switch the kind back to Profile without discarding other settings. quantity_given must survive a later --source. ParsePort has to reject signs and spaces before the range check, so it keeps the digit-only test in front of ParseWholeNumber. The X-Plane path counts only answers from the configured host; the FlightGear path distinguishes an empty property answer from garbage.

Tests should pin the exact status lines: a problem shows at once, "no data for 2 s" appears only without a problem, the live note is appended, and an unchanged line is not repeated. The option tests should cover --quantity without a FlightGear source being rejected by CheckFeedChoice, bad values raising EVarioError, and --quantity before --source being accepted.